Every bench program repeats the same setup at the start of main. It applies the program's allocator settings, and most of them default the Qt platform to offscreen unless QT_QPA_PLATFORM is set. Several also paint the same busy, specimen-like test picture with their own copy of a gradient-and-ellipses routine. The copies can drift apart, and a change to how pictures are made or how a bench process starts has to be repeated everywhere. I want one shared way to prepare a bench process and one shared specimen painter. Each bench's results must stay as they are, including the per-seed hues.

In this bench, main calls keepPictureMemory from startup.h. It then sets QT_QPA_PLATFORM to offscreen when the variable is empty, and only after that constructs QApplication. makePicture fills a 1920×1080 RGB32 image with a radial gradient whose inner and outer hues come from the seeded QRandomGenerator. It draws 400 antialiased ellipses with QPainter and then adds per-pixel noise. The library bench does the same at 1280×960 with 300 ellipses. The display bench uses fixed hues 40 and 200. The camera benches call keepPictureMemory but leave the platform alone, because they run under a real window system.

I'm moving the startup into a shared benchprocess.h helper, prepareBenchProcess. It takes a mode: BenchPlatform::Offscreen keeps the "offscreen unless already set" default, and BenchPlatform::AsGiven only applies the allocator settings. A mode argument is better than two functions or a bool, because each call site then reads as what it means. The picture goes to paintSpecimen(image, random, innerHue, outerHue), with an optional ellipse count that the library bench sets to 300. This bench relies on the default, which should probably be 400 to match what it draws today. Here I draw the two hues from the generator before the call. That keeps them in the same order as before: inner hue, outer hue, then the ellipses. The noise loop keeps reading the same stream afterwards. With QPainter no longer used directly here, its include goes, and startup.h is replaced by benchprocess.h.

What needs checking is that paintSpecimen consumes random numbers in exactly the old order. It also has to scale the gradient centre, radius and ellipse spread to the image size, since the old code hard-coded them per resolution. It must end its painter before returning, because the noise loop writes scanlines right after. A quick check is to write a few seeds before and after and compare the JPEG sizes and bytes. I'll also confirm that QT_QPA_PLATFORM set by the user still wins.